When two workstations take the same record lock at the same moment on a server database, the one that loses the race gets a bare "record in use" refusal. Its look-up found no row, its insert then failed on the duplicate key once the other side committed, and it never learns who holds the lock. On a file database the loser already waits, finds the row, and names the holder. The server path should behave the same way. The loser should be told which user and which program hold the lock, or it should take the lock if it was released in the meantime.

Today `BloccaRecord`, when asked for a new lock (`pbNuovo`), opens a transaction on `LockGest` unless this is only a test. It selects the row by Tipo, Anno and NumReg. If there is none, it inserts one and confirms. If there is one, it reads Utente, Varie, Stato and Gestione, confirms, and reports the holder (or `BloccoStessoUtente`). The comment explains that on a file database the transaction makes it wait for another program's open write and then find that row. On a server it does not wait at the select. Both sides see no row and both insert. The second insert fails on the key once the first commits. That `Errore` lands in the catch, where `ErrChiaveDuplicata` is treated as `BloccoRifiutato`, with the short "in uso" box and no name.

So the duplicate key is not a real refusal. It means the row now exists, and another look-up would find it. The simplest fix is to run the whole try body again on that error: select again, and either read the holder or, if the winner already let go, insert and take the lock. I'd rather repeat the existing path than add a second, separate look-up inside the catch. The repeated pass reuses the same transaction handling, the same `gLockPresi` bookkeeping and the same messages. It also ends with the `AmbitoTrans` of the failed attempt destroyed, and probably rolled back, before the new one opens. I'll wrap the try/catch in a loop that `continue`s on the duplicate key and `break`s otherwise.

The retry must be narrow. It applies only when the code is `ErrChiaveDuplicata` and `pbNuovo` is set and `pbSoloTest` is not. A test-only call never inserts, and the edit path for an existing lock has nothing to look up again. `ErrDriver` still counts as a refusal without a retry. The loop also needs a bound: the row could keep appearing and vanishing, with another workstation inserting and releasing it each time. So I cap it with a named constant at ten attempts. After the last attempt the old behaviour holds: the error is recorded, the result is `BloccoRifiutato`, and the short box appears. `RegistraErroreBlocco` should move below the retry check so that a duplicate that gets resolved leaves no error recorded. The std::exception branch stays as it was, inside the loop, with no retry.

I also need to check state carried between passes. `chiave` is reassigned by `ApriRs`, so the second pass reopens under the same key, which should be fine. `gLockPresi.remove(chiave)` runs again at the top of the pass. `esito` is still `BloccoOccupato` unless a later pass sets it. `psUtente` and the other output fields are written only on a successful read. Messages shown before the failing insert are not possible, because the "in uso" box is reached only when a row was found, and that path does not insert.

The standard-key handling after the loop (`gsKeyLock = chiave`) stays outside, unchanged. Nothing else in the function's callers should need to change, since the return values are the same set.

A test should start two processes that take the same lock together and keep it, with a fresh database each round, and repeat a few times to hit the race. Exactly one process should report success. The other should report "in use" naming the winner, with status P and a zero same-user flag. `LockGest` should hold exactly one row, owned by the winner. It should run on both SQLite and PostgreSQL. A larger scenario with two workstations converting overlapping quotes would check that the step-back box names the other user rather than giving the bare refusal.